The PostRow and Finish comments in TDBWriteExecutor understate what they raise. Callers cannot tell a single row's failure (Error or DatabaseError, not listed in RejectedRows) from batch rejections or a lost connection. That makes correct recovery guesswork, so the documented contract must match actual behaviour.

Today the header says PostRow raises when the row fails one-by-one or when rows of a batch were rejected, and that Finish raises TRowsRejectedError like PostRow. That leaves out a lot. A lone row can fail because a value can't be written, because a value or the row is too large for one statement, or because the server refuses it. That row is counted as rejected but isn't put in RejectedRows, since the caller still holds its source values. The connection case is also missing. In PostRow, once dead_ is set, the rejection path runs. I'm adding a second dead check right after FlushBeforeOpenRow, because a flush for a large row can lose the connection.

Since behaviour is changing there, I'm rewriting the comments to separate the three outcomes: a single-row Error/DatabaseError, TRowsRejectedError with rows in RejectedRows, and TConnectionLostError. For Finish, the comment should say it raises TConnectionLostError whenever the connection was given up during the run. A test should check the dead-after-flush path: the large row is rejected with its values, and the raise is the expected one.